When a document is saved as an incremental update, undo has no reliable way to give back the file the update was appended to. The appended section records nothing about the file it builds on, so the earlier file cannot be recognised and restored. Each incremental update should record which file it extends, identified by that file's length and SHA-256, so that undo can recognise the earlier file and return it exactly. A record left over from an earlier update must not be passed on as if it described the current one.

At present writeChecked runs prepare, writes the document through writeDocument and, for an update, takes the tail section from updateXref and passes it through joinUpdateXref. It then replaces the tail only when the result differs. Nothing in that section says which file the update was appended to. I want each incremental section to carry the length and SHA-256 of the opened file. Those bytes have to be read before MuPDF writes, so I compute the mark from document.doc in the incremental branch only. If reading fails, I report it through failMuPdf as HostError::fileWrite, naming document.path.

The mark goes into the trailer after joinUpdateXref produces the joined section. I wrap that step rather than writing the mark separately, so the single replaceTail check still covers both. MuPDF copies the trailer it read into the one it writes. A file that is already an update therefore carries the previous mark forward. A later save, incremental or full, would then claim the wrong base file. So prepare removes any earlier mark from the in-memory trailer first, for every mode, inside muPdfTry, and a failure there is also reported as fileWrite.

Tests should check three things. First, an incremental save records the exact length and hash of the original bytes. Second, a second incremental save records the first update's file, not the original. Third, a full save carries no stale mark. Undo, probably through the new openBytes path in the opener, still needs a look to confirm that it reads the mark and opens the earlier bytes.